The console's activity list grows without limit. Every logged line stays in memory until someone clicks Clear All or a new day starts, so a console left running for weeks can use up its memory. The list should keep only the newest lines, within both a row count and a total text size. Older lines still belong in the daily log files. The console should also report how many rows it has discarded.

Right now AddLine pushes every new ActivityRow onto a vector under rows_mu_. Rows only go away in ClearRows, and probably also when a new day resets the list. Nothing caps the list, so on a busy server memory grows with uptime. I'll bound it two ways. A row count alone does not protect against very long messages, and a byte limit alone does not limit the fixed cost of each row. I'll cost a row as the sum of its four texts, keep a running total, and trim from the front after each add and whenever the limits change. Trimming from the front of a vector shifts every remaining row each time, so rows_ becomes a deque. Sequence numbers keep counting up, so readers using RowsAfter still work. A zero limit is treated as 1, and the newest row always stays, even when it alone is over budget. ClearRows has to reset the byte total but not the dropped counter.

The test should cover several things. With five lines and a limit of three rows, the list keeps "line 3" through seq 5 and the dropped count is 2. Lowering the byte budget trims immediately. A 5000-byte line leaves exactly one row.